The unit and partner pickers opened from the shared-cost statistics window use the global program context, not the window's own context. Each window should open these pickers with the context it was created with. This keeps lookups tied to the right data, and the pickers should behave as before otherwise.

Today `txtAlbetetButtonClick` and `txtTulajButtonClick` call `ShowUnitPicker(this)` and `ShowPartnerPicker(this)`. Those convenience overloads just forward to the context-taking versions with `ProgramContext()`. The window's own context is ignored, so the picker can end up in a different context than the form that asked for it. I want both calls to pass `m_context`. I need to confirm this form stores one. It probably does, since other forms already hold `m_context`.

Adding the argument here alone would still leave the fallback overloads open to any caller. So I drop both context-free overloads, and the compiler then finds every caller. That touches the bank, invoice, receipt and split dialogs too. `TfrmAlbetetBontas` has no context yet, so its constructor needs to take one. Its creators will need updating, which still needs a look. Tests should call the pickers with an explicit `ProgramContext()` and keep checking that a chosen row comes back with its id and name, and that cancelling gives an empty result.